When a book check is killed partway, for example by a crash or power loss, it leaves its hidden scratch folder beside the book, and nothing ever removes it. These folders pile up in the user's data folder over time. Stale leftovers from earlier, interrupted checks should be cleaned up on a later check. A check that is running right now must never be disturbed.

Right now `lookWithLog` makes a `QTemporaryDir` named `.check-XXXXXX` beside the book so that the link works. It falls back to the system temp location when the folder is full or read-only. `QTemporaryDir` removes itself on destruction, but only if the process lives that long. A killed check leaves the folder behind, and nothing later looks for it. So before creating the new folder, I'll sweep the book's folder for hidden `.check-*` directories and remove them recursively. The pattern and the hidden flag matter because the names start with a dot.

Age decides what goes, since a folder may belong to a check still running in another process. I can't tell orphaned from live by name, so anything modified more than an hour ago counts as nobody's. That is comfortably longer than any real check. The sweep only touches the folder beside the book, not the fallback temp location; I think that's fine, because the system temp area gets cleaned anyway. The test should create one `.check-` folder backdated two hours with `utime` and one fresh one, run the install, and verify that the old one is gone and the fresh one survives.